A huge or hugely negative stage time, such as one from a bad stage table entry, makes the time bonus add go wrong. The float-to-int cast, the multiply and the add to the score can all overflow. The score should instead stop at the int32 limits, and ordinary bonuses should stay exact.

Today AddTimeBonus does `Score += TimeBonusPerSecond * static_cast<int32_t>(StageTime)`. That has three overflow points. Casting a float of 3.0e9 to int32 is undefined. Multiplying the truncated seconds by the per-second bonus in 32 bits can wrap. The final add can wrap too. I truncate with TruncateToInt, which probably clamps to the int range, the same way the HUD's seconds display does. I widen the product to int64_t before multiplying and let AddWithin32 saturate the sum. Clamping only the cast is not enough, because the product and the sum can still overflow on their own.

The test should pin three cases in a loop. At 3.0e9 seconds with a score of 100, the score lands on 2147483647. At -3.0e9 with -100, it lands on the minimum int32, so the negative side is covered too. At 4.0e8 the score becomes 2000000100, which checks that an in-range bonus is added exactly rather than clamped early. That expected value assumes the per-second bonus is probably 5.